The list-query declarations in this header still name their login parameter `ologin`, a Hungarian-style leftover. Nearby code is being moved to plain descriptive names such as `login`, `connection` and `document`, so the header now reads differently from its neighbours. The five query functions should use the same parameter name as the rest of the module. This keeps declarations and definitions readable and consistent. Nothing should change in behaviour, signatures or callers, because only the parameter name differs.

The header declares five query builders: approvalListQuery, loanAlertQuery, ledgerListQuery, payableLineListQuery and postableVoucherListQuery. Each takes a LoginContext& named `ologin`, plus a db::Connection& named `connection` and a const XmlNode& named `func`. The `o` prefix is an old object-naming habit. In the same effort, helpers like auditorOf, approvalFilter, bothSources and namedByTheLedger, and the loanAgeReply and typeCollectReply declarations, are all switching `ologin` to `login`. Left alone, this header would be the odd one out. `connection` and `func` already fit the plain style, so only the login parameter needs attention.

Parameter names in declarations carry no meaning to the compiler, so renaming them here changes neither signatures nor linkage. I rename each declaration to `login` and keep the types, order and the `kind` enum argument exactly as they are. The definitions should get the same rename so that declaration and body agree. I probably also need to check that no definition has a local already called `login` that the new parameter name would shadow. The doc comments above each function never mention `ologin` by name, so they need no edit. One of them speaks of "the logged-in one", which still reads correctly. I only rewrap the signature lines if the shorter name lets the formatter join them, as happened to the body of bothSources elsewhere.

No behaviour changes, so there is nothing new for a test to pin down. The point to confirm is that the project still builds and that the existing query tests produce the same SQL and paging as before.